When the data folder can't be created or its files can't be copied, the error message shows the path with a trailing separator (e.g. "/media/usb/Velmira/"). Messages should show paths the way a user types them, with native separators and no trailing one.

Today `failureMessage` passes `result.failedPath` and `result.dataFolder` straight through `QDir::toNativeSeparators`. That fixes the separators but keeps whatever form the path arrived in. The data folder and the failed path can carry a trailing slash, and it ends up inside the quoted path in both the FolderNotCreated and SeedNotCopied messages. Running `QDir::cleanPath` first removes the trailing separator and any redundant ones. I put cleanPath plus the native conversion in one small local lambda so all three paths get the same treatment. I leave `decide` alone, because other code may rely on the stored folder keeping its form.

The tests need updating. The existing message test expects "bloccato/Velmira/", and it should now expect no trailing slash. A data-driven test should pin down the exact text for each outcome, using a trailing-slash input and a file path, and check that Ready yields an empty string.